Two of the benchmark programs each carry their own copy of the same setup. Each builds a site fixture with an Offense report of 10,000 generated agency records, reads the run count from QUILLON_BENCH_RUNS with a default of 15, and computes a median. The copies have already drifted apart: one declares a ConnectLib table and the other does not. I want a single shared definition of this report site and these helpers, used by both benchmarks. A change to the fixture should then reach every benchmark, and their figures should rest on the same data.

Both benchmarks define the same constants in an anonymous namespace: ReportLines at 10000, Runs read from QUILLON_BENCH_RUNS when that is above zero and 15 otherwise, OffenseNo "2026-000500" and UniqueKey "OF20260000000000000500". Each also defines Median, which sorts a copy and takes the middle element, and WriteFixture. WriteFixture seeds std::mt19937 with 7, generates the lines with MakeAgencyRecord, and writes a JSON site. That site includes rms-objects.json, declares the Offense table with its one row, and registers fnbx_MTIBRS_GetSegments_Offense against UniqueKey. The copies differ in two ways. The Execute bench adds a ConnectLib table with a single RMS row, which the application probably needs at startup. The bench-site file names also differ. That drift is what I want to stop.

I will move all of it into one shared unit, ReportSite.h, with its implementation beside it. It will provide BenchRuns() for the run count, ReportOffenseNo, Median, and WriteReportSite(dir), which returns the path for TSiteServer. Each bench then keeps only local aliases: Runs = BenchRuns() and OffenseNo as a const reference to ReportOffenseNo. This keeps their bodies unchanged. I thought about making the fixture configurable, with one variant for the TLS bench that leaves out ConnectLib. The simpler course is one site that carries the union, ConnectLib included. An extra table the TLS bench never queries should not affect its timings, but I still need to check that nothing in that bench counts tables or trips over ConnectLib. UniqueKey and ReportLines can become private to the shared unit, because neither bench uses them outside the fixture. The AgencyRecords.h include moves with them.

Static initialization needs some care. Runs is still computed at namespace scope, as it is now. It is a function call, so it does not depend on another translation unit's initialization order. OffenseNo becomes a reference to a global defined elsewhere. Binding the reference is fine before that global is constructed, but reading it during static initialization would not be. Both benches only use it inside main or functions called from main, so this holds. Still, ReportOffenseNo should be defined plainly, with no initializer that depends on other globals.

Other work follows from this. The build for the two bench targets has to compile and link the new source. It also needs QUILLON_SITE_FIXTURES defined where the shared code is compiled. Includes that only the removed code used, such as <random>, QJsonArray and QFile, may become unused in the bench files and can be dropped if nothing else needs them. Compare in the TLS bench still calls Median, so that call now has to resolve to the shared one.

To verify, both benchmarks should start their site server from the shared fixture and report figures as before. The fixture should hold exactly 10000 lines under one key. With the same seed it should produce the same text on every run, so results from the two benches are comparable. QUILLON_BENCH_RUNS should still override the count only when it is positive, with 15 otherwise. The Execute bench should still find ConnectLib, and the TLS bench should still connect over both plain and encrypted strings.